When a room's conversation is open in its own window, that window offers actions with the session itself as their source, not a list selection. Nothing checks that this path behaves like choosing the room in the conversations list. There, only "End Chat" should be enabled, and every action that needs someone to reach should stay disabled, because a room has no single party. The wanted outcome is that a room's window enables and disables the communication actions exactly as the listed room does, and that a test covers this case.

The data-driven test `communicationNeedsSomeoneToReach` crosses each communication action with a kind of selection, named by the `Chosen` enum. It builds a source for that selection, hands it to a provider from `ActionsProviderFactory` and compares `isEnabled()` with the expected value. Every source is a composite today. Contacts, typed text, empty selections and history rows go through `ContactSourceComposite`. Conversations and rooms go through `ActiveCommsSourceComposite`. The mixed case goes through `MixedSourceComposite`. The expectation is "offered" for a reachable contact or a one-to-one conversation, and for a room only when the action is `Action::Chat`.

What is missing is the case where the `CommunicationSession` itself is the source, which is probably how a conversation window offers its own actions. That path skips the composite entirely. A room window could wrongly enable "call" or "send" style actions, or wrongly disable ending the chat, and no test would notice. I want a new `Chosen` value for a room's own window that expects the same results as `Chosen::Room`. The production side that answers "who can be reached" for a session probably needs a look so that it gives the same answers for a room.

For the expectation I fold both room cases into one `room` flag: offered is true for reachable, conversation, or a room case when the action is Chat. The setup joins the existing branch that starts a session. Since the new value is not `Conversation`, it falls to the same else branch as `Room` and gets a room session. The test then waits for `chatActive()` as before.

The awkward part is ownership. The test keeps the source in a `std::unique_ptr<Source>`, which is fine for composites it makes itself. The session, though, comes from `ConversationFixture::nextSession` and belongs to the communications side, so the test must not delete it. I rename the owning pointer to `made` and give the new case an empty switch arm. I then take a plain `Source* source` that is `made.get()` when something was made and `conversation` otherwise, and pass that to `setActionSource`. Wrapping the session in an `ActiveCommsSourceComposite` would be simpler, but it would just repeat the `Room` case and never test the window's real source. The assignment relies on `CommunicationSession` being a `Source`. If it is not, that relation has to be checked first.

Edge cases are limited but real. In every other case `made` is set, so the fallback to `conversation` only happens for the room window, where `conversation` is non-null thanks to the shared setup. The provider is built with the same arguments as before, so the only thing that varies is the source. Leaving the other rows alone shows the rename changes nothing for them.

The test should pin down, for each action in the table, that a room's window enables only Chat and disables every action that needs someone to reach, matching the listed room row for row. It should also keep all existing combinations passing, so that composite-based and session-based sources give the same answers.